AGE gives wrong or undefined results for very early birth dates. For a date before year 1, such as the day before January 1 of year 1, the year count comes out one too high. The missing year 0 should not be counted, so 12/31/1 BC to 12/31/2023 is 2023 years. For the earliest dates QDate can represent, the span in years is larger than an int can hold. AGE should then fail cleanly, as other overflowing expressions do, and not compute a garbage age.

Right now AgeText subtracts birth.year() from today.year() as plain ints. It takes birth.addYears(years) as the anniversary and steps back one year if that anniversary falls after today. This breaks in two ways. First, QDate's years run far past the range of int in span. For a birth date near QDate's lower bound, the int subtraction overflows before anything else happens. Second, QDate has no year 0. When birth is in 1 BC or earlier and today is AD, the plain year difference counts a year that does not exist. addYears skips year 0, so the anniversary lands a year late. In that case a single step back may not be enough.

My plan is to compute the span in qint64 and return false if it exceeds std::numeric_limits<int>::max(). That means AgeText now returns bool and writes the text through an out parameter. I'm going this way, and not clamping or returning an empty string, because the AGE branch in ParseIdentifier already routes invalid or future dates to Fail(state). Adding the check there keeps every failure on one path. I'm also changing the single "if" step-back into a "while", which lets the years settle however far addYears overshoots. The month and day logic after that stays as it is.

Tests should cover "born before year 1" with DATE("1/1/0001") - 1 against a fixed today, expecting 2023 years, 2 months, 5 days. They should also add an overflow case where AGE(TODAY minus a huge day count) must fail and not produce text.